The notification-area icon reports clicks to a form as raw Windows mouse message numbers: 514, 515 and 516 for left-up, left double-click and right-down. The form's handler receives a bare int. The Qt backend has to invent those Windows codes, and the program has to recognise magic numbers. The tray record is also a Win32 NOTIFYICONDATA-style struct with a fixed-size tooltip buffer. Each backend should instead tell the program, in its own terms, which of the three clicks happened. Other mouse actions on the icon should not be reported at all, so the contract is the same and readable on every platform.

Right now QtBackend::trayActivated maps Trigger, DoubleClick and Context to 514, 515 and 516, commented as WM_LBUTTONUP and the like. It drops MiddleClick and passes the int through Form::nativeTrayMessage into Form_TrayMessage(int). On Win32, trayMouseCode hands LOWORD(lParam) straight through and turns a balloon click into WM_LBUTTONUP, so any other mouse code still reaches the form. The tray record, NotifyIconData, carries hWnd and a NUL-terminated szTip array that the Qt side has to scan for its end.

I'll define a small enum, TrayClick with LeftUp, LeftDoubleClick and RightDown, next to the form declarations in ui.h. Form_TrayMessage will take it, and nativeTrayClick will deliver it. On Win32, trayClick returns an optional so that unlisted codes are dropped instead of forwarded. I'm choosing an enum over named int constants because the set is closed, and the compiler then stops a backend from passing anything else. While I'm here, trayAdd/trayDelete become trayShow/trayHide over a TrayIcon with a plain u16string tip. The other Win32-shaped calls get the same treatment: startProcess with a parsed explorer line becomes openUrl, and the progress bar's SendMessage becomes setBackColor/setBarColor. That also lets ui.h move after <windows.h>, since it no longer defines names that clash with Windows macros. Every form overriding Form_TrayMessage, and the program's switch on codes, still need a look and updating.

In the Qt test, the Probe form will record TrayClick values instead of ints. The test will feed all four activation reasons after trayShow and pin that exactly LeftUp, LeftDoubleClick and RightDown arrive, in order, with MiddleClick producing nothing. I'll rename the test to say the clicks reach the icon's window. I'm also adding a comment on the txtTime geometry check explaining the twips-to-pixels figure.